The ShapesChecker analyzer in the I/O test suite does not follow the project's clang-format style. Its includes are out of alphabetical order. Several `if` bodies sit on the same line as their condition. Its constructor initializers and one lambda are laid out differently from what the formatter produces, and the closing namespace comment is spaced differently. Other test sources are being brought into line at the same time. This file should match the configured style exactly, so that a format check reports nothing and later edits produce clean, review-friendly diffs. Its behaviour must stay exactly the same.

Right now ShapesChecker is an art::EDAnalyzer. It reads a `source` label, an optional `copier` label and a `checkCopies` flag. In `analyze` it compares the records, shapes, packed values and associations for event n against what `MakeRecords`, `FillShapes` and `MakePacked` would build, and it calls the local `fail` lambda on any mismatch. The logic is fine. The problem is purely layout. The file is written in a style that the project's formatter configuration does not produce.

There are several specific mismatches. The `artiotest/TestProducts.h` and `canvas/Utilities/Exception.h` includes sit between the `art/Framework/Core` and `art/Framework/Principal` headers, so the block is not sorted. Many checks use the compact form with the condition and the `fail(...)` call on one line, but the configuration apparently breaks single-statement bodies onto their own line. The constructor lists one initializer per line, while the formatter packs them. The `FillShapes` call spreads a short lambda over three lines where it fits on one. The closing `// namespace arttest` comment has two spaces before it rather than one. The shared test header and the other test analyzers being formatted alongside show the same patterns, so this is a repository-wide pass rather than a one-off.

I'll run the formatter over the file and take its output as-is, rather than hand-tune the layout. Hand edits would drift from the tool again, and the point is that the next run produces no diff. That means accepting some awkward output. The constructor initializer list will end with `checkCopies_{` broken off and its argument pushed far to the right. That looks odd, but it is what the configured column limit and packing rules yield, and adjusting it by hand would just be undone.

I need to be sure nothing semantic moves. Splitting `if (cond) fail(...)` onto two lines without adding braces keeps each body a single statement, so control flow is unchanged. The lambda passed to `FillShapes` still captures by reference and still builds `art::Ptr<Record>(records.id(), key, nullptr)`. Reordering includes is the one place a layout change can in principle matter. If a header relied on something an earlier include had pulled in, sorting could break the build. The test products header probably includes what it needs, but a clean compile will confirm that. The conditions themselves, including the `2 * i` indexing into records for hits, the `+ 1000` copy offset and the null check on `list[1]`, should come through untouched.

Nothing else in this file needs to change. Sibling files such as the test products header and the other dump analyzers are getting the same treatment for consistency. Their changes are likewise formatting-only and can be checked the same way.

For verification, I won't add a new test, since there is no new behaviour. The existing job that runs ShapesChecker should still build and pass with the same event checks. A run of the formatter in check mode on this file should report no differences afterward. That is the property that keeps future edits from carrying stray whitespace churn.